The command-line tool can only aim a search at a subnet, so cards outside the local network are hard to reach. Someone who knows the cards sit somewhere in a run of addresses (say 10.77.3.1 to 10.77.3.254) should be able to hand the CLI that range, with an optional pace in requests per second, for both search and set. Bad input must be refused with a clear message: a reversed range, a pace without a range, a zero pace, a range combined with --subnet, or a range given to decode.

The CLI parser today knows --subnet, which becomes an address and mask in the control values, plus --trace and the format and wait options. Nothing lets the CLI name a start and end address. The shared option header now carries SRange, ParseRangeOption, ParseRateOption, RangeProblem and RATE_DEFAULT, so the GUI core's range sweep and the CLI can read the same text. My work in this test file is to pin down how the CLI uses them.

I would rather reuse ParseRangeOption and its error text ("is below the start address") than check the range again in the CLI. The rules that belong only to the CLI are these: --range and --subnet "exclude each other", --rate on its own needs "give --range too", and decode refuses --range the same way it already refuses --rounds; --rate 0 is already rejected with "--rate expects" by the shared ParseRateOption. So SCliOptions probably gets an optional range next to the optional subnet, and an nRate that falls back to CardwiseCore::RATE_DEFAULT.

The tests go into the reject table as substring matches on those messages. One positive test checks that set, and not only search, takes the range and the rate. It also checks the byte order: 10.77.3.1 must come out as 0x0A4D0301 and 10.77.3.254 as 0x0A4D03FE, the same order the subnet test already relies on. The same test confirms that the subnet stays unset, that --rate 500 comes out as 500, and that leaving out --rate gives the default.